When a combo's pop-up closes, the items keep the rectangles they had inside the pop-up. This happens however the pop-up ends: Return, Escape, a click on an item, focus moving elsewhere, or a close from code. Back in the closed combo, a later press near the window's top-left corner can land on one of those stale rectangles. That is where the first items sat in the pop-up, and it overlaps the combo. The press should open the combo, not reach a hidden item. Every item should have an empty rectangle again once the pop-up is gone.

Today `CComboUI::SetPos` clears item positions, but only when `m_pWindow` is NULL and only when something lays the combo out again. While the pop-up is open, the items belong to its layout and get real rectangles in its client coordinates. `CComboWnd::GiveItemsBack` hands them back by resetting the owner's manager, but it leaves their positions as they were. Until the combo happens to be re-laid out with no window, the items hold pop-up rectangles. Those rectangles now overlap the combo's own area in the host window. That is the case when the first item's centre sits above y=24, which is where the combo is. Hit-testing can then find an item instead of the combo.

I'll move the clearing loop into a small protected helper, `ClearItemRects`, and have `SetPos` use it. `GiveItemsBack` will call it right after the items are returned. Doing it in `GiveItemsBack` rather than in each close path covers every way the pop-up ends, because they all probably hand the items back through this one function. That still needs a check for the focus-loss and `CloseDropDown` paths. Relying on a later `SetPos` is not enough, because nothing guarantees a layout pass happens before the next mouse press. `GiveItemsBack` returns early if the items were not borrowed, so the clearing only runs when they actually were.

The test loops over five ways of closing: return, escape, item click, focus elsewhere, and closed by code. For each, it records the first item's centre inside the pop-up and asserts that it lies over the combo's area. After the pop-up is closed and the host updated, it checks that all three items have an empty rect. It then presses and releases at that point and expects exactly one dropdown event, no itemclick or itemselect, and a live drop-down window. It closes that window before the next iteration.